Drawing many single points and short text labels at whole-pixel positions on an image surface costs more per call than it should. Each call does avoidable work: it converts text to a Qt string even when a cached stamp will be blitted, it builds the same lookup key several times, it goes through general rectangle helpers for one pixel, and it fetches each row pointer in a way that adds per-row overhead. I want these whole-pixel paths to be cheaper per call while producing exactly the same pixels, clipping and fallback behaviour as today.

Today `ImageSurface::Point` and `ImageSurface::Text` first tame the coordinates and then check `Whole` on them. If both are whole, they take a fast path. `Point` builds a 1×1 `QRect` and passes it to `FillPixels`. That function intersects the rect with `image_.rect()` and fills each row through `image_.scanLine(y)`. `Text` always builds a `QString` from UTF-8 up front. It looks up `stamps_->texts` with a fresh `std::string(text)`, builds another one on insert and a third for the re-find. Then it calls `Put`, which translates `stamp.bounds` and asks `image_.rect().contains` whether the result fits. In the common case, where the stamp is cached and fits, the `QString` is never used, yet we pay for the conversion every time.

For `Whole`, I replace `std::floor` with a round trip through `long long`. This holds only because callers pass tamed values, and `Tame` clamps them to ±1e6, so the cast is defined. I'll note that limit next to the function. The results match floor for negatives, since truncation of -1.5 gives -1, which is not equal. They also match for -0.0. For `Put`, I check the four edges directly against `x`, `y` and the bounds' left, top, right and bottom. That avoids building a translated rect and calling `contains`. Right and bottom are inclusive in `QRect`, so the test is `>=` width and height. One difference to check: `QRect::contains` rejects a null rect, and the explicit test would not. I need to confirm that a `usable` stamp always has non-empty bounds. With tamed coordinates, `x + b.right()` stays well inside `int`.

In `FillPixels` I take `image_.bits()` and `bytesPerLine()` once and index rows myself. This avoids whatever per-call overhead `scanLine` carries. For the whole-pixel `Point`, I skip `FillPixels` and the `QRect` entirely. I bounds-check the pixel against width and height and store `ToRgb(colour)` directly. That matches what the intersect-then-fill did for a single pixel.

For `Text`, I turn the string into a small lambda, so conversion happens only where it is consumed. On a cache miss it runs for `boundingRect` and for `drawText`, and it runs again on the painter fallback. That means two or three conversions on a rare path in exchange for none on the hot path. I prefer this to caching in a `std::optional` because it keeps the code simple, and misses are bounded by `kMaxStamps` anyway. I build the key once and reuse it for find, insert and re-find. A heterogeneous lookup could avoid even that allocation. Whether it is possible depends on how `texts` is declared, which still needs a look.

Nothing outside these functions needs to change as long as the outward behaviour is the same. I should still look for other callers of `FillPixels` and `Whole`, to make sure none pass untamed values.

Tests should pin down pixel-identical output. Whole-coordinate points inside, on and outside each edge must draw or not exactly as before. Negative and positive fractional coordinates must still go through the painter. A text stamp whose bounds touch the last column or row must still blit, and one that sticks out by a single pixel must fall back to painting. Repeated text must also hit the cache, and text must still render correctly after the cache is cleared at `kMaxStamps`.